The cashier's payment dialog is tied to the cashier sale window. It gets handed the whole window and reads from its controls to work out totals. It pulls the date and the cashier from that window and walks the window's grid model to find a product's name and rack when stock runs short. After saving, it even resets the sale window itself. So the dialog cannot be used or tested on its own, and any change to the sale window risks breaking payment. The payment step should work from the sale's own data and the cashier's details alone. It must keep the same checks, messages and saved result.

Right now TfrmTransPenjualanKasirBayar takes a TfrmTransPenjualanKasir pointer and reaches into it everywhere. In prepare it reads cashier().kas and grandTotal(). In showFigures it builds a throwaway SaleHeader with the discount and payment and runs SaleFigures::of over saleLines(). btnSimpanClick builds a second header from m_sale->dtTanggal, CurrentUser.iduser and cashier().idkas. When EStockShortage comes back, it scans the window's DocumentLinesModel rows by "kodebarang" and "idrak" to get the name and rack. After saving it calls m_sale->PrepareSale(false). The dialog depends on the window's widgets, its grid model, the global current user and the window's lifecycle.

The sale window is being moved onto a shared goods-line base that keeps a SaleDraft, meaning a header plus lines. Since that draft exists, the payment dialog should take a SaleDraft and a CashierInfo by const reference and stop touching the window. Date, user and kas are then the draft's business, filled in by whoever builds it. That is why the CurrentUser include and the date and iduser assignments go away, along with the PenjualanKasirUnit include. Here I only set what payment decides: idpelanggan, idtermin, discount and jumlahbayar. Totals come from m_sale.figures(), and saving becomes SaleDocument::save(m_sale). For the shortage message I want a lineOf(kode, idrak) on the draft that returns the matching SaleLine, whose namabarang and rak feed StockShortageText. I probably still need a look at whether that lookup returns an empty line when nothing matches. The old loop left name and rack empty in that case, and it kept the last match rather than the first. Duplicate code and rack lines are probably merged already, but I'd check.

I could have had the dialog call back into the window through an interface. But the window still owns the draft, so a copy is simpler and keeps the dialog free of window state. The catch is that showFigures now writes discount and payment into the copy's header on every refresh. That is fine because the copy is private, and btnSimpanClick overwrites those fields anyway before computing. The RequireFilled check on kas now reads m_cashier.found, which is the same thing the window exposed.

The reset after saving has to move out. The dialog just accepts, so the caller must call PrepareSale(false) once ShowPenjualanKasirBayar returns a non-empty number. I need to make sure the window's F9 handler does that, otherwise the next customer would see the old lines. ShowPenjualanKasirBayar also gains an explicit parent, since the window used to serve as both the sale and the parent. The caller should pass itself there so the dialog stays modal over it.

The header file for the dialog needs its members changed to a SaleDraft and a CashierInfo, with includes for SaleDocument and whatever declares CashierInfo. I also need to confirm that SaleDraft has grandTotal(), figures() and lineOf(). The discount base still comes from the draft's grand total, so the percentage behaviour doesn't change.

A test should build a SaleDraft with known lines and a CashierInfo without creating any sale window. It should check that the grand total and net figures show correctly, and that change due stays zero while the payment field is empty. It should check that a discount above the total is refused, and that a cashier that was not found blocks saving. It should also check that a stock shortage for a given code and rack names the right product and rack. Finally it should confirm that the saved header carries the draft's date, user and kas, along with the chosen customer and payment term.